DML run through prepared statements ignores triggers today. INSERT, UPDATE and DELETE on a table with row or statement triggers do not fire them. DML against a view that has INSTEAD OF triggers fails with the "view DML not legal" error when it should be routed to those triggers. An array (batch) execution should count as one statement: BEFORE statement triggers fire once at the start and AFTER ones once at the end, not around each row. Applications that depend on triggers for auditing, derived columns or updatable views cannot work until this is fixed. Statements on tables without triggers should cost nothing extra.

The compiled-statement class keeps everything for INSERT, UPDATE and DELETE: targets_, sources_, the deferred foreign-key state, and the fast cell path that takes_cells_ allows. Nothing in it knows about triggers. CompileInsert passes the error from ResolveTableFor straight back, so a view gives kViewDmlNotLegal. The executors never call trigger code. I want the trigger state to sit in one owned pointer, triggers_, to a StatementTriggers that is only forward-declared in the header. A null pointer means the statement fires nothing and pays nothing, and the header does not need the triggers header.

For row triggers, the trigger needs to know the columns of NEW and OLD, so I keep trigger_names_ and trigger_cols_. For UPDATE and DELETE, old_first_ records where the OLD values begin among the select_ columns. For UPDATE, set_count_ records the columns SET names, because update_cols_ may grow past them. LoadTriggers takes the SET columns so that UPDATE OF filtering works. The insert path fills in identity and fits values before the BEFORE row trigger runs, so the trigger sees the row as it will be stored. takes_cells_ has to be false when triggers exist, since the row can change. Reading OLD values needs the column reader that prepared.cpp keeps private, so I expose it as ReadColumn. The INSTEAD OF path goes into its own file, prepared_instead.cpp. CompileInsert tries CompileInstead only when resolution fails with the view error, and falls back to that error if the view has no such trigger. Fired wraps a run so it counts as one statement for statement triggers and mutating-table checks. Open also checks for mutating tables when any are active.

For arrays I add BeginArray and EndArray(fire), with in_array_ set so the per-execution wrapper does not fire again for each row. EndArray with fire false covers a batch that fails. Tests should cover: a BEFORE row trigger that changes NEW on insert; identity visible inside the trigger; statement triggers firing exactly once for an array insert; UPDATE OF limited to the SET columns; an INSTEAD OF insert on a view; a view without such triggers still raising the original error; and a table with no triggers still using the fast cell path.